Pages in a site's sub-folders now have outputs in sub-folders of the output folder, and those folders may not exist yet, so writing a page there fails. The missing folders should be made, but only inside the site's output folder (or, without a site, the document's own folder). That must also hold when a link inside that folder points elsewhere.

Writing a page goes through planWrite and stage. When the target's folder is missing, staging fails with NotFound and comes back as a plain file error. The caller can't tell that from other failures, so I plan to record folderMissing on the WritePlan. Then the caller can make the folder and try once more. What I need here is a helper that makes a folder only when it belongs under a given root. Comparing cleaned absolute paths catches "../" escapes, but not a link inside the root that points outside it. If I checked only the string, mkpath would follow that link and create folders somewhere else.

So I walk up from the wanted path to the deepest part that exists. If that part lies inside the root, its canonical path must also lie inside the root's canonical path. If the root itself doesn't exist yet, nothing below it can be a link, so the string check is enough. I require a "/" boundary after the root so that "out2" does not count as inside "out". Tests should pin down several cases: a path outside the root, a sibling whose name shares the root's prefix, a link inside the root pointing out, a root that is still missing, and normal nested creation.